Masked numeric fields in the station dialog show the template's "_" placeholders in front of short values. Latitude 0 appears as " _0.00000000" and longitude 1 as "__1.00000000". Unused integer places should be blank, giving "  0.00000000" and "  1.00000000", so the values read cleanly.

MaskedValueText formats the absolute value with as many decimals as the template has after its point. If the result is shorter than the template, it fills the front with the template's own leading characters. In the template, "_" marks an empty place, so those characters get copied into the visible text as underscores. The mask itself puts a space in a place that is empty. The formatted text therefore disagrees with what the mask shows. The latitude case also shows that a template can mix spaces and underscores in its leading part.

I'll leave the length check alone. A value that fills or overflows the template still comes back unchanged. I'll only turn each "_" in the leading prefix into a space and keep every other prefix character as it is. That keeps any template text that isn't a placeholder. Blanking the whole prefix would also wipe that text.

The station dialog tests need new expectations: "  0.00000000" for latitude and "  1.00000000" for longitude. MaskedTextValue probably handles spaces and underscores the same way, but I should check that parsing still round-trips.